The particle drawing tests write their debug PNG images (draw order, tint, additive blending, the effect strips, layer elements) using bare relative file names. The images therefore land in whatever directory the test binary happens to run from, which is often the build or source tree, and they clutter it with stray files that can get picked up by version control. I want all of these diagnostic images written to /tmp instead, so running the test suite leaves the working directory clean. The images themselves and the test assertions should stay exactly as they are.

The ParticleDraw tests render into an offscreen target and dump the result so a person can eyeball it. Most go through Show with a plain name like "particle_order.png", "particle_tint.png", "particle_additive.png" or "particle_layer.png". EffectsAtTheirThreeSizes builds "particle_effect_<kind>.png" itself and passes it straight to testsupport::SavePNG. Since none of these names has a directory, each one resolves against the process's current working directory. When ctest or an IDE runs from the build tree, or someone runs the binary from the repository root, PNGs pile up there. That is the whole problem. The rendering and the pixel checks are fine.

I could teach Show or SavePNG to prefix an output directory, or read one from an environment variable. That helper is shared test support code, though, and other callers may depend on its current behaviour. Changing it could move files for tests I am not looking at. The narrowest fix is to put "/tmp/" in front of each name at the call sites in this file. Show and SavePNG then get an absolute path and need no change, as long as they pass the path through untouched. It is probably worth a quick check of Show to confirm it does not join the name onto some base directory of its own. The effect loop only needs its string prefix changed, and std::to_string(kind) still supplies the suffix.

A hardcoded /tmp assumes a POSIX-like environment. On a platform without it, the write would fail. If SavePNG ignores write errors, the tests would still pass. I should look at whether a failed save asserts or aborts. If it does, this change would break those tests on such a platform. Parallel runs of the suite would overwrite each other's files in /tmp, but these are throwaway debug images, so that is acceptable.

No new test is needed, because the expectations on Rgb, At and the render states stay exactly as they are. What I want to confirm is that after a run, no particle_*.png files appear in the working directory and the same images show up under /tmp. Other test files that call Show or SavePNG may have the same habit and are worth a look for consistency.